The archive library reports problems through process-wide state: a global error counter, and fatal errors that end the process. That works for the dover tool, but it breaks any caller that runs the library more than once in a process or wants to keep going after a failure. Fuzz harnesses and the seed generator are such callers. Each caller should be able to collect the diagnostics and error count of its own run, and to learn about unreadable files without the library ending the process for it.

The round-trip fuzz target reads an archive image, then rebuilds its index with kv_archive_remove_index, kv_archive_make_index and kv_archive_add_index. It flattens the result, reads it back and rebuilds again. At each stage it checks the global kv_diag_errors, which it uses to decide whether dover would have refused to write the first archive. That counter is shared by the whole process, so fuzz_reset probably has to zero it between inputs. Nothing ties a count to the calls that produced it.

The library API is moving to an explicit kv_diag_context that the caller passes into every reporting call. Failures such as unreadable files become thrown kv_file_error instead of process exits. Another option would be to keep the global and just reset it more carefully, but that would still leave dover's own state mixed with the library's. It also could not support several independent runs, such as the seed generator's local context or dover's run.diag. So this target passes fuzz_diag() to kv_archive_read_image, kv_archive_make_index and kv_archive_add_index, and it reads fuzz_diag().errors wherever it used to read kv_diag_errors.

The checks themselves stay as they are. If the first read reports errors, the input is skipped. Any errors when reading or rebuilding the written archive are failures. The rebuilt bytes must equal the written bytes. fuzz_diag() has to return one context that fuzz_reset clears for each input, so counts from one input do not carry into the next. The other fuzz target and the seed tool need the same change. A test should pin down that errors on one input never show up in the next input's count.